When a mod or a graphics pack is installed and the disk fills up, the player gets a generic "download failed" or "unpack failed" error. The same happens when the archive cannot fit on the disk once unpacked. Nothing tells them that the real problem is free space. Installs should say so plainly, with the same disk-space message the downloader already produces. Before unpacking, the installer should check that the destination has room for the unpacked contents and refuse up front if it does not, instead of filling the disk partway. Other failures should keep their current messages.

Today `install_mod` and `install_pack` treat `download_file` as a yes/no call and send `DOWNLOAD_FAILED_TITLE`/`DOWNLOAD_FAILED_MESSAGE` whenever it fails. The unpack step calls `appcore::extract_archive` directly, logs the error detail under a per-target prefix, and sends `UNPACK_FAILED_TITLE`/`UNPACK_FAILED_MESSAGE`. Neither path can tell the player that the disk is full. The downloader now returns a `DownloadResult` whose failure is a `DownloadFailure` carrying an optional `space_message`. That message is set when its own room check finds too little space for the rest of the file. The installers ignore it.

For downloads I want one small helper, `report_download_failure`. It sends `FS_ERROR_TITLE` with the space message when one is present, and otherwise the old download texts. The game-update code makes the same choice inline when it fills its `TaskStatus`. Here both install paths end with `send_error`, so a shared function keeps the two call sites identical. The checks change from `!download_file(...)` to binding the result in the `if` so the error is available.

For unpacking I want a check before extraction. I ask `appcore::unpacked_size` for the archive's total, and `appcore::check_free_space` decides whether `destination` has room. On a shortage I log the needed and available bytes, send `FS_ERROR_TITLE` with `appcore::space_message(*shortage)`, and stop. Checking first matters more than catching a write error afterwards. A half-extracted mod or pack in the mods folder is worse than nothing, and the archive sizes are known in advance. I fold this into an `unpack` helper that takes the target, log prefix, destination and the `strip` flag. The mod path still passes `false` and the pack path `true`, and each keeps its own prefix ("Error unpacking mod: ", "Error unpacking gp: "). The logged text therefore stays as before.

One edge case needs a decision: `unpacked_size` itself can fail, for example on a broken or unreadable archive. I treat that as an unpack failure. I turn its error into the same `Result<>` path so it gets the usual log line and the `UNPACK_FAILED` texts, and I do not extract blindly without knowing the size. A failed archive stays on disk for the player to inspect, as it does now. Only a successful unpack is followed by `delete_archive`. Cancellation still flows through `extract_archive` via the token.

With the new status texts coming from `space_message` and the downloader, I also need to check whether anything still uses the `lasting_text` helper, which keeps message strings alive for `TaskStatus` views. If nothing in this file calls it any more, which is probably the case, it goes along with its static mutex and set. I'll also confirm that the `space_message` strings have a lifetime that suits `send_error`'s `string_view` parameters, and add the `appcore/disk_space.hpp` include.

Tests should pin down several cases:
- A download that fails for lack of space yields `FS_ERROR_TITLE` with the downloader's message.
- Any other download failure still yields the download-failed texts.
- An archive whose unpacked size exceeds the free space produces `FS_ERROR_TITLE` with the space message, writes nothing into the destination, and leaves the archive in place.
- An archive whose size cannot be read produces the unpack-failed texts.
- The normal path for both mods and packs still extracts with the right `strip` setting, deletes the archive, and ends with done.